When a backend answers a device or service listing with BT_ERROR_MORE_DATA but reports a count smaller than the array's capacity, or a negative count, the trace writer records a call whose array does not match what its count says. The reader rejects a record that does not fit its function's schema, stops there, and the rest of the trace, including its end, is lost. Whatever a backend answers, every recorded call should fit its schema. That should hold for listings, for received data and for sent data, and tests should pin it down.

In PutArray the writer decides how many records to store from the result. Records are filled when the result is BT_OK or BT_ERROR_MORE_DATA and a count pointer exists. Then, for BT_OK, it takes *count, and for anything else, which in practice means BT_ERROR_MORE_DATA, it takes capacity. Either way the value is clamped to between 0 and the capacity, floored at zero. The comment states the assumption behind this: MORE_DATA fills the first `capacity` records.

That assumption belongs to the backend, not to the host. A backend may answer MORE_DATA and still write a count of 5 into a 10-slot array, or even -1. A host reading that answer trusts the count and reads no more than it says. Our record, though, holds 10 entries next to a count that says 5 or -1. The call validation probably checks the entry count against the recorded count, so such a record fails its schema. Once the reader hits one, it stops, and everything after it is gone, the trace's end included. One odd backend answer should not cost the whole tail.

The fix is to take *count for both results, through the same Clamped(*count, 0, room). That matches how a host reads the answer, and it gives the record exactly as many entries as its count allows. I considered keeping `capacity` for MORE_DATA and rewriting the recorded count to match. That would record something the backend never said. I also considered making the reader or the validation tolerant of the mismatch. But the schema check is what keeps a bad record from being misread, so the writer should simply never emit one. The maxArrayEntries cut and cutTag stay as they are and still apply after clamping.

Edge cases follow from the clamp. A negative count under MORE_DATA now yields zero entries instead of capacity. A count above capacity, under either result, is still held to the capacity. A negative capacity still gives a room of zero. The comment in PutArray needs updating to say that a smaller count limits what was filled, as a host reads it.

For tests I want a parameterized suite. Each case writes a call block through PutArguments for the right slot, then reads the fields back with ReadFields using that function's field count. It then asserts that CheckCall returns an empty string. That needs CallValidation.h included, plus two new globals, a count of five and a services array big enough for ListServices.

The cases should include MORE_DATA with a count below capacity and with a negative count, for ListDevices and for ListServices with the count below capacity. They should include BT_OK with a count over capacity and with a negative count. They should include SPP_RecvData reporting more than its buffer holds and SPP_SendData reporting more sent than its length. The last two probably already fit their schema, but pinning them keeps the promise general: any answer yields a readable call.